Test code has more than one private "read a whole file into a string" helper: a fixtures function and a static member in the text-stream tests, each written a little differently. Tests should share one binary-exact reader so they cannot drift apart in how they read files back.

Right now the fixtures source defines ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. The stream tests' TextFiles fixture has its own static ReadFile taking a std::string and copying through istreambuf_iterator. Both mean "the exact bytes on disk", but they are two copies with different signatures. I'll move that job into a shared common/read_file.h under the fixtures namespace. The fixtures header will pull it in with a using-declaration, so existing callers keep writing ReadFile unqualified and the header no longer declares its own copy. The stream tests do the same and drop their static member and the <iterator> include. The fixtures source then no longer needs <sstream>.

The shared version takes a std::filesystem::path, so the old std::string call sites should convert implicitly. It still needs checking that no call site gets an overload ambiguity or name clash in its namespace. Binary mode has to stay, because the Crlf expectations depend on CR LF bytes coming back unchanged. Existing tests that compare file contents byte for byte cover this behaviour.